A new player who launches the game for the first time lands on the main menu with nothing pointing them at how to play. When the game first starts, the menu should offer the lessons instead: that entry should be preselected and a prompt should explain what to press. When the menu is reached later, or when the program starts hosting, joining or watching a replay, no offer should appear.

In RunProgram, the first scene is picked from the options. Watching gives ReplayScene, online gives OnlineScene, and anything else gives MenuScene. The request always passes 0 as the argument. Because of that, Menu::Init has no way to tell the program's first menu apart from a return to the menu after a match or from the options screen. That distinction is exactly what the first-start offer needs. The menu side now takes an argument: when it equals MenuOnStart and the first-start offer has not been taken yet, it selects the lessons entry and draws the offer.

I keep the scene choice in a local called first. Then I pass MenuOnStart only when first is MenuScene, and 0 otherwise, so the replay and online scenes still get exactly what they got before. I need to include menu/Menu.h for the constant. A test should check that the menu reached at startup gets MenuOnStart. It should also check that replay and online starts still pass 0, and that later menus, which come through the plain RequestScene(…, 0) paths, never see the offer.